The teacher subject entry, the registration panel and the student file window each carry their own copy of the same course-choice behaviour. That covers refilling the support and improvement lists when they take focus, listing improvement levels, and opening the subject editors or the "new subject" windows. The copies have already drifted: the registration panel refills its lists without blocking signals, while the other two block them. Any fix has to be made three times. I want one shared behaviour for choosing a course, so that all three screens act the same. Where a screen really needs its lists to emit signals while refilling, that should be a stated choice.

Today TeacherSubjectEntry keeps all of this in its own file. It has an anonymous `refill` that clears a combo box under a QSignalBlocker and selects the first item, plus an `improvementLevels` helper that walks the Niveau table for non-empty texts. The "new" tool buttons lazily build a SupportSubjectWindow, passing the current support level, or an ImprovementSubjectWindow. Pressing Return or Enter on a subject list calls `openSubjectEditor`, which lazily builds the matching editor. The event filter refills a list on FocusIn unless the focus came back from its own popup or from another window. The registration panel and the student file window hold near-identical copies of these helpers. Their `refill` copies differ only in whether they block signals.

The root problem is duplication, not a bug in this file. So I want to move the behaviour into one object that owns the four lists: support level, support subject, improvement subject and improvement level. The entry keeps only what is specific to it, which is the course type switch, the add buttons and their enabling. I could put a helper namespace of free functions in place of the duplicated `refill` and `allTexts`. That would still leave each screen owning its editor and window pointers and its own copy of the focus-reason rule. A small QObject parented to the entry can hold the lazily created editors and windows, so their lifetime still follows the entry. It can also expose the focus-entry test as a static check. The signal behaviour becomes a constructor argument. This entry passes the quiet mode, because its old `refill` blocked signals. The registration panel will pass the sending mode to keep what it does today.

The entry-refill split needs care. The old `fillListOnEntry` did nothing for the support level list. It updated the support add button after the support subject list got focus even when the level was empty and no refill happened. For the other two lists it updated the improvement add button. So the shared fill has to report whether the list is one it handles. It must return false for the support level list, and true for the support subject list even when it skipped the refill for lack of a level. The entry then picks the add button by list, support subject versus anything else. If that bool is wrong, the add button states go stale.

`ChooseTeacherCourseType` still refills the improvement level list. It will now call a shared `refill` with the shared level list. I still need to check that this shared `refill` keeps the list quiet here the way the local one did. A stray currentIndexChanged could re-enable the add button at the wrong moment. The editor opener must keep its guard: no editor when the current index is below zero or the text is empty. It must also keep handing the support editor the current level.

Beyond this file, the header loses the four unique_ptr members, their forward declarations and the `openSubjectEditor` declaration, and gains a pointer to the shared object. The registration panel and the student file window move to the same object. The student file window hides the "new subject" buttons there.

A test should pin down several cases. A FocusIn with PopupFocusReason or ActiveWindowFocusReason leaves a list's items and selection alone, while a tab focus refills it. Focusing the support subject list with no level keeps its contents but still updates the support add button. Focusing the support level list changes nothing. Return on a subject list opens an editor only when something is selected. In the quiet mode no currentIndexChanged fires during a refill.